When the device stops granting CTS, the host's writes move no bytes. The sampler should treat this as the last command failing. The call fails with "E24 - Writing to COM port has been abandoned", and the status reads "Last command failed." with SST_COMMAND_FAILED. Otherwise the user gets no clear signal that nothing reached the device.

The wire tests already check that commands like the rate command go out as exact bytes. No test covers a line where the device has stopped granting CTS, so the write cannot transfer anything. I want that case pinned down: the write is abandoned, the error text is exactly "E24 - Writing to COM port has been abandoned", and the status becomes SST_COMMAND_FAILED with "Last command failed. " in front of that same error. The command is not left looking as if it succeeded. Whether the sampler's write path already maps a zero-byte transfer this way still needs a look. If it does not, that path has to change too.

To drive the test, the WireRecorder needs a way to clear CTS. I'll have the recorder's Device remember the line it is attached to, keeping the latest open, under the shared mutex. A DropCts helper then calls SetCts(false) while holding the line's own recursive mutex. I'd rather do this than add a special failing profile, because the test can open and set the mode normally first. It then drops CTS only before SetRate and clears the recorded bytes. The test also asserts that no bytes reach the wire.